The same silent prompter is defined more than once. The sample level code and the map-reading benchmark each carry a private copy, and tests and fuzz targets use a support-only one. That one answers questions its own way. Every caller that needs a non-interactive prompter should share one definition with one answering rule, so they cannot drift apart.

Today two anonymous-namespace copies of the same Prompter subclass exist, one in SampleLevel's source and one in the section-reader benchmark. Each drops messages, answers `ask` with `cautiousAnswer(buttons)` and returns no paths from both file dialogs. The level-forms fixture and the fuzz targets instead use `NullPrompter` from support. I haven't checked how it answers, so a fuzzed import or a forms check may take a different branch than the sample level does. I'm moving the quiet prompter into the app layer as one class and pointing everyone at it. Keeping it under support would leave SampleLevel, which is probably app-side code, depending on test helpers.

In this fixture the work is swapping the include and the member type of `prompter`. I still need to check whether anything else uses `NullPrompter` before deleting it. A small test should confirm that `ask` returns the cautious answer for each button set, and that both dialogs come back empty.